The mode keeps raw, non-owning pointers to the stage's planet, refugees and aliens, and the world deletes each entity in the update in which its vanish runs out. Whether those pointers stay valid depends on an unwritten rule: whenever the mode starts a vanish, it drops that entity from its lists in the same step. Nothing states or checks this rule, so a later edit could quietly leave a dangling pointer. The rule should be documented next to the members, and debug builds should catch any breach where the game rules walk those entities.

Right now refugees, aliens and planet are just tagged "not owned", with a note that planet is null from a loss until the next stage. BouncePlanetOffWalls, SaveRefugeesAtPlanet and LetAliensKill dereference these pointers with no check. The world deletes an entity once its vanish, its fadeTimer, runs out. So these pointers are safe only because every place the mode starts a vanish also removes the entity from its vectors in the same step, and StartStage's fade-out clears them all. Nothing enforces that, and a future rule that fades an entity but forgets to erase it would become a use-after-free a few frames later, which is hard to trace.

I could switch to owning or weak handles, but that touches the world's ownership model. I am after a cheap guard plus documentation. I'll add a small InPlay predicate in the anonymous namespace: true when the entity is not dead and its fadeTimer is at most 0. Then I'll assert it wherever the rules walk the pointers. That means on the planet in BouncePlanetOffWalls, and in SaveRefugeesAtPlanet after the early return for refugeesToSave == 0. It also covers each refugee in that loop, each alien in LetAliensKill, and each refugee inside the find_if lambda. The predicate is used only inside assert, so it needs [[maybe_unused]] to keep NDEBUG builds free of warnings, and the file needs <cassert>. Release behaviour stays the same.

The header comment should spell out the invariant: deletion timing, same-step removal, and StartStage clearing everything. The planet assertions probably rely on callers already skipping these rules when planet is null after a loss; I still need to confirm that. A test should make sure that saving a refugee, an alien killing one, and a stage transition never leave a vanishing entity in the vectors.